The setup-form tests and the neighbouring source and test files are laid out inconsistently. Some trailing comments have two or three spaces before the `//` and others have one. Single-statement loops and ifs are sometimes wrapped and sometimes not. Nested conditional expressions and brace-initialised loop ranges are aligned by hand, each in its own way. Several lines run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace shows up beside real changes. The files should follow one uniform layout that an automatic formatter reproduces, with no change in behaviour.

The setup-form test file has drifted into several layout habits. Trailing comments such as "auto range on hides the fixed range", "no change, no clearing" and "swatches only" have two spaces before the `//`, while the live-chart tests and the serial tests use three. The loop over the four `TimeSpinEdit` pointers wraps its initializer list after the third element. The anonymous struct in `autoRangeShowsFixedFields` is written on a single line. The nested `?:` chains in `displayModeClearsItsChart`, which pick the mode label and the display-time field for a chart, are aligned by hand under the first `c ==`. None of this is wrong, but each edit tends to reshuffle it.

The cause is that nobody enforces a layout, so every author formats by eye. I want to fix that with one mechanical pass that a formatter can repeat, not by hand-tuning each file. With a tool doing the work, later changes only touch what they mean to touch. Hand-editing these spots to a house style would still leave nothing to keep them in line next time.

The rules I am settling on follow from what already reads well here. Trailing comments get one space before the `//`. A short single-statement `if` or range-`for` body joins its header when it fits, so `if (&o != &r) QVERIFY(...)` and the `ShowDisplayMode` loop in the form constructor each become one line. Short function bodies do not stay on one line, so `CH1_AutoRangeSwitchClick` and its siblings, and `Secs` in the live-chart tests, open onto their own lines. Struct bodies are split one member per line. Nested conditionals break before each `:` and align their `?` arms in a column. Constructor initialisers that fit join the signature, as in `TSetupForm(QWidget* parent) : QDialog(parent)`. Calls that overrun the width break after an argument, such as the long `QCOMPARE` on memo lines, the `QVERIFY2` on window width and the `Channel_DisplayModeSwitch` connect. The compound `if (chart == 1) { ...; ...; }` lines in the live-chart test open into blocks.

I have to watch two edge cases. The ternary chains have the same conditions and results before and after the pass. Only the indentation and the line where `f.G2_ModelLabel` or `f.G2_DisplayTimeNumIO` lands change, so the chosen widget per chart stays the same. The struct `g[]` keeps its three members `sw`, `lo` and `hi` in the same order, so the aggregate initialisers below it still bind positionally to the same fields. Comments inside `QTest::addColumn` lines, such as "7 is the previous value", keep their text word for word.

The same pass applies to the form source, the live-chart tests and the serial/device tests, because a style only pays off if it holds everywhere. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than only these files. I will keep the pass free of any logic edits so it can be reviewed as whitespace alone.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites are the check. The setup-form tests still assert the start values of 30 and 200, the auto-range visibility, the display-mode clearing hook and the colour box. The live-chart and device tests must all pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.